Batch runs that compute many rows from columns are slower than they need to be. Every row builds a full output, and the stored set-up values and numeric cells are handled the general way each time. A batch only wants each row's results as numbers, so it should get those directly and cheaply. The results must not change.

Today the cases interface has only `run`, which fills a `CalculationOutput` for each row. A batch that wants just the results has to build that whole output and then pull the numbers back out of its results. The implementation also reads the set-up values per case. I want a second entry point, `runForResults`, that works out the same case but writes each single result, then each table's cells row by row, into a caller-owned vector of doubles, reusing its storage. Both entries should share one calculation step. Set-up values should be read from the stored ones once per options object, at the first case that needs them. A row's own set-up cell still counts for that row alone. Plain number cells can go straight into their inputs.

I'm adding this as a pure virtual on the interface rather than making callers filter the output of `run`, because that avoids building the output at all. So every implementation has to provide it. The tests should pin down four things. The numbers must match `run`'s results exactly, with integers widened to double and no negative zero. Whole-number fields must round halves to even. A value with more decimals than the field takes must be handled. A given set-up rate must apply only to its row, and the stored values must be read once.